In the Velorna carrier-wave calculator, pressing Enter in an input box should compute just as "Calcular" does. If the input is refused, the focus should stay in that box. Escape must not close the window, and Enter on "Salir" should exit.

Very large results, such as 2.53302959120324E+16, do not fit the result box at its design font size. They should be shown whole, shrunk only as much as needed, and the next result that fits should go back to the design size.

"CL" must sit under the radical's bar. Under a dark colour scheme, no text should lose contrast.

Today `VentanaVelorna` is a plain `QWidget` with an optional parent. It builds itself with `preparar_ventana(this, "frm_c_tanque", ...)` and hangs the logo, banner, formula frame, rows, "Calcular" button, result frame and `btn_salir` directly on `this`. The radical in the formula is three `crear_linea` strokes: Line1, Line2 and Line3. Line3 is the horizontal bar running from 2400 to 2880 in design units. Nothing ties the "CL" text of the formula label to that bar. Nothing adapts the result box's font to its text. Keyboard behaviour beyond tab order and accessible names is untested. Any dark palette is simply whatever the widgets inherit.

The other calculator windows (filters, Mirvesta) need the same keyboard, formula-alignment and dark-theme guarantees. So I'm moving Velorna onto the shared `VentanaCalculadora` base and drawing into its `lienzo()`, rather than wiring Enter handling, font fitting and palette fixes separately in each window. That changes the constructor: it no longer takes a parent, and every `crear_*` call targets `lienzo()` instead of `this`. The formula code also gets a comment, and probably a repositioning, so "CL" is centred under the bar. Whatever builds Velorna with a parent argument probably needs a look.

For Enter, the test has to cover both `Key_Return` and `Key_Enter`, since keypad Enter is a different key. A valid computation with inputs 1 and 1 must raise no warning and give 159.155 in the user's locale. Emptying the capacitance and pressing Enter must raise exactly one warning, the `aviso_de_cero` text. Afterwards `focusWidget()` must still be that entry, so the user can retype without reaching for the mouse. Escape in an entry must leave the window visible; the window is a form, not a dialog. Enter on the `btn_salir` tool button must hide it. I'll wait on that with `qWaitFor`, because closing may be deferred.

For the long result, I choose the inductance parameter with the units that produce 2.53302959120324E+16. The test asserts three things about the box's font. It ends up smaller than the design point size. The whole text is visible, with nothing scrolled out at either end. Growing the font by only 0.25 pt makes it overflow again, which is what proves the shrink is minimal and not a fixed fallback size. Then a normal result, 0.02533, must restore the design point size exactly. Otherwise the font would only ever shrink.

For the radical, I read the bar's geometry through the decoration's position in the container. I compare it with where "CL" lands in the label, measured in the same container coordinates. I allow 0.1 px on each side, because word spacing only places text to a fraction of a pixel.

The dark-theme check measures every text's WCAG contrast against what stands behind it. It does this under the default palette and under a white-on-black one, and requires the dark value to be no lower, within 0.01. A per-window one-liner then covers Velorna. Comparing dark against light, instead of against a fixed threshold, keeps the check from failing because of the design's own colours while still catching text that inherits a palette colour that vanishes on a hard-coded background.